The main window appears only after GStreamer has been initialised, the encoders have been looked up and every capture device has been enumerated. All of that happens in the engine's constructor and in the window's creation, so startup feels slow and the user stares at nothing. The window should appear at once, with the capture kinds unavailable, and become usable once the device and encoder lists are ready. The lists and encoder counts must be exactly what an engine set up at construction gives. Any early request for a device must still get a correct answer.

Right now the CaptureEngine constructor calls gst_init. FormCreate then enumerates the devices before the window is shown, and MakeConfigTarget reads the encoder counts to check the codec indexes from Capture.ini. All of this runs on the GUI thread, so the first paint waits on it. I want the engine to be able to start in a deferred mode and run the costly part on a worker thread: gst_init, the encoder registry lookups, and enumerating devices plus the simulated ones. That work must touch no engine state. The engine's thread then adopts the result when the thread's finished signal arrives.

Queuing the whole setup after show() on the GUI thread is not enough, because the GUI would still freeze. A worker alone is not enough either. Anything that needs devices or encoders before the worker ends, such as ensureDevices, refreshDevices or the compressor counts, must block on the worker, or do the work inline if no worker was started. The completion path also gets reached twice: once by an early request and once by the late finished signal. So it has to be idempotent, and the started-up notification must fire exactly once. If devices were already listed by a refresh, the worker's list must not overwrite them. The destructor must wait on a still-running worker.

On the window side, the codec indexes cannot be checked before the encoders are known. They are read unchecked for now and checked again once startup finishes. The kind buttons stay disabled and the menu items stay hidden until the devices are listed.

The engine test should cover three cases: worker only, worker plus an early device count, and an early request with no worker. Each must match an immediate engine's sorted device kinds and encoder counts, and signal exactly once even after pending events are processed.